A socket's input bound is released only after every packet in the handler's batch for that socket has been handled. Once packets are pulled out of the socket manager's shared input map, they no longer sit in that map. Yet their bytes still count against the socket's bound, and reads paused at the bound stay paused for the whole batch. This adds needless latency and lowers throughput. Reads should resume as soon as the handler takes the packets over.

Today `handlePacketList` adds up `contentSize() + INPUT_PACKET_OVERHEAD` for each packet as it handles it. It calls `s->handledInput(handledBytes)` only after that socket's list is drained, just before `releaseRef`. The bound is meant to cap what is waiting in the manager's input queue. But by the time handling starts, `swapQueue` has already moved those packets into `m_pInputQueue` under the manager's mutex. So the accounting lags the real ownership change, and a slow handler keeps peers throttled for longer than it needs to. The fix is to credit the bytes in `swapQueue`, right after `Util::swapQueue` returns, and to drop the per-socket tally in `handlePacketList`.

One edge case is a swap that takes nothing. I keep the old queue pointer and skip the crediting if it didn't change. I am assuming `Util::swapQueue` leaves the pointer unchanged when the manager's queue is empty; I should check that. If it swaps anyway, the loop is still harmless, because the packets it would credit came from the manager. Crediting before handling means a socket can take in up to another bound's worth while a batch is still in flight. That is intended, since the bound covers queued input, not in-progress work. The `Socket` stays valid during the loop because the ref taken when it was queued is only released in `handlePacketList`. A test should check two things: a read paused at the bound resumes once the swap happens, before any packet is handled, and the bytes credited equal what was charged on enqueue.